Rerunning a session into an existing output folder leaves behind pages from earlier runs whose sources were since renamed or deleted. Users have to find and remove them by hand. I want an opt-in `--clean` option for the command-line tool. It should keep a record of the files a run writes, and on a later run remove the recorded pages that run did not write. Nothing else in the folder should be touched.

`--preview` also rejects a session. That makes it awkward to preview a page while keeping the usual session on the command line. It should accept the session without running it. It should reject options that only make sense when writing: `--init-rules`, `--check-links` and the new `--clean`.

The parser today fills a `Parsed` struct with `quiet`, `help`, `version`, `trace` and `checkLinks` flags, plus the session words. `checkCombinations` copies these into `Options`. For `--preview`, it throws "--preview takes no session" when session words or `--init-rules` are present. It lets `--check-links` through, even though a preview writes nothing and has no links to check. The synopsis in `kSynopsis` shows the two run forms and the preview form. No form offers a way to prune old output.

Removing every file in the output folder would be wrong, because users keep other things there. The safe boundary is what the tool itself wrote. So `--clean` keeps a manifest of the files written. On the next run it removes only the pages that manifest lists and that this run did not produce. On the parsing side this is just a boolean. I add `clean` to `Parsed`, register it with `add_flag` next to `--quiet`, and copy it to `options.clean` beside `quiet`. That means `Options` needs a `clean` member. The code that writes the manifest and deletes stale pages lives in the run itself, probably near where output files are written, and still needs to be built there. A first run has no manifest yet, so it should remove nothing and just record what it writes.

For `--preview`, I drop the session check instead of keeping it. The preview prints one page and writes nothing, so extra session words do no harm. Telling the user "a session given is not run" in the help text is clearer than an error. I still need to check that the caller really skips the run when `options.preview` is set and session words are present. The options that would write or change files are the ones to refuse. `--init-rules` was already refused, and I add `--check-links` and `--clean`. The message becomes "--preview writes nothing: it takes no --init-rules, --check-links or --clean". The `--trace` branch that follows is left as it is.

The synopsis grows. Adding `[--clean]` to both run forms pushes them past a comfortable width. I wrap each form onto a continuation line aligned under the options and move `[--] SESSION...` and `--input DIR --output DIR` down. The preview form gains `[SESSION...]`. The GUI has its own usage text and does not take `--clean`, so nothing there needs to match.

Tests should pin down the following:
- `--clean` sets `options.clean` in both the session form and the `--input`/`--output` form, and leaves it false otherwise.
- `--preview FILE` followed by session words parses and sets `options.preview` instead of throwing.
- `--preview` combined with `--check-links`, `--clean` or `--init-rules` each raises `UsageError` with the new message.
- On the run side, a second run with `--clean` removes a listed page whose source is gone, keeps files it never wrote, and keeps everything when `--clean` is absent.